With grouped stores, the check that an input's invoice is still open, and the name-fit check, run before the shared transaction begins. They should share one transaction with the duplicate check, the stored rows and the built request. It must commit before the request file is written and the invoice sent, so every check sees the same state as the rows it guards.

Today Prepare opens the optional grouped transaction itself, when m_groupedStores is set and the database is not already in one. Inside it runs the duplicate check, stores the rows and the in-flight row, builds the request with BuildInvoiceRequest, commits, and then writes the request file. But Fiscalise has already asked m_recovery.HoldsInput and m_flight.IsOpenFor, and run CheckNamesFit, before that transaction exists. A decision to proceed can therefore rest on a read taken outside the transaction that stores the rows, which is probably a window for a racing writer.

I am moving the transaction up into Fiscalise so it covers those checks and Prepare, and committing it right after Prepare. The request text can no longer be a local written inside Prepare, so Attempt carries it in a new request field, and a separate WriteRequest writes the file after the commit. Prepare's header comment should say it works in the caller's transaction when one is held. I also want to reword the SendAndResolve comment about what keeps a signed answer durable, so it no longer leans on "the commit".

On the hold path, the transaction ends as Fiscalise unwinds, and whether m_recovery.Hold touches the database inside it still needs a look. Tests should pin three things: a failure in CheckNamesFit or Prepare leaves no row; a caller that already holds a transaction gets no nested one; and the request file appears only after the commit.